The Secret Service unlock code keeps its own small helper object for catching the prompt's answer inside the source file, in an anonymous namespace. That forces the file to pull in its own moc output at the bottom. It also means the code that waits for the prompt's answer, stops at the time limit and records whether the user dismissed it cannot be tested without a live D-Bus prompt. I want that waiting-and-answer logic to be its own reusable, testable unit, and the unlock source to build normally. The unlock results (unlocked, dismissed, failed) must not change.

Today `runPrompt` builds a local `PromptAnswer` QObject with a public `QEventLoop` and two public flags. It connects the prompt's `Completed` signal to that object's `completed(bool, QDBusVariant)` slot by string, then calls the prompt's `Prompt` method with an empty window id and blocks for up to `callLimit`. If that call returns a proper reply, it arms a single-shot timer for `limit` that quits the loop, and runs the loop with user input excluded. Afterwards it disconnects. No answer maps to `Failed`, a dismissal to `Dismissed`, and anything else to `Unlocked`. `SecretService::unlock` then downgrades `Unlocked` to `Failed` if the collection still reports itself locked. Because the Q_OBJECT class lives in the .cpp, the file ends with `#include "SecretService.moc"`, and none of this can be driven from a test.

I can't swap the helper for a lambda, because `QDBusConnection::connect` wants a receiver object and a slot signature. So a QObject with a real slot has to stay. I'll move it into its own `SecretServicePrompt` header and source, where moc handles it like any other class, and the .moc include goes away. The slot becomes `complete(bool, QDBusVariant)`, and the `runPrompt` string signatures must match it exactly in both connect and disconnect. `answered()` and `dismissed()` are read-only accessors, and `wait(limit)` wraps the timer and event loop so callers never touch them. The outcome mapping in `runPrompt` and the re-check in `unlock` stay as they are.

Edge cases matter for `wait`. If `complete` has already run when `wait` is called, it should return at once and not sit out the whole limit, because quitting a loop before `exec` does nothing. It should still exclude user input while waiting, and a timeout must leave `answered()` false so `runPrompt` still reports `Failed`. The new files need adding to the build, and I still need to check whether that is automatic. The `const` locals being dropped elsewhere for returned strings is probably related warning cleanup. It doesn't affect this logic.

A test should call `complete` directly and check the flags in both the dismissed and not-dismissed cases. It should also check that `wait` with a short limit returns with `answered()` false when nothing arrives, and that `wait` returns promptly when the answer came first.